The film-export and black-hole light-path dialogs can change data that the view's render workers read while a frame is being drawn, such as shared scene objects and the light-path table. The workers then run into half-updated state. Before such a tool changes that data, the main view's rendering should pause and any frame in progress should finish. Rendering should resume once the tool is done.

Right now slotViewFilm and slotViewBHLightPath only construct DlgFilm or DlgBHLightPath, then show and raise it. The view goes on rendering the whole time. Neither dialog has a way to ask the main window to stop the frame loop, so an edit to shared scene objects or the light-path table can land in the middle of a frame. The view already has suspendRendering, resumeRendering and isRendering, and slotViewScreenshot ends with resumeRendering, so the pieces exist. I'll add a private holdRendering(bool) on MainWindow. On release it resumes. On hold it suspends and then spins processEvents in 5 ms slices until isRendering reports false, which keeps the UI responsive while a frame in flight drains. Suspending alone is not enough, because the dialog needs to know the workers are idle before it touches the data.

The dialogs stay decoupled from MainWindow and the view: each one gets a callback through setRenderingHold when it is first created. That setter is new on both dialog classes, and each dialog's edit paths still need to call it in matched pairs. A test should check that a hold returns only after isRendering is false, and that every hold is followed by a release so rendering is never left stalled.